The error banner in the OTP verification widget is hand-assembled from a plain QWidget, a warning icon and a label. The login screen and another verification screen build their own near-identical copies. Their styling and behaviour can drift apart, and tests only get a bare QWidget to inspect. I want all of these screens to share one reusable banner component, exposed with its proper type through `banner()`. The clock abstraction should also be used from its core location rather than the UI layer.

Today the widget's state class builds the banner inline in `buildView`. It makes a QWidget with the ErrorContainer surface role, adds an HBox row holding a "⚠" label and a word-wrapped PlainLabel in the Error role, and hides it. The header stores this as `QWidget *m_banner` and returns it from `banner()`. LoginScreen does its own version with different margins and text colour, and a third screen also holds a bare QWidget banner. I'll replace all of this with a shared `ui::ErrorBanner` in "platform/ui/error_banner.h". The header then changes both the member and the `banner()` accessor to `ui::ErrorBanner *`, so callers and tests can reach the component's API without casting. I'm keeping `m_bannerText` and `bannerLabel()` and pointing them at the banner's `textLabel()`, so code that sets the message text keeps working.

Separately, `Clock` moves out of the UI layer. The include becomes "platform/core/clock.h", and `Options::clock` and `m_clock` become `velmora::Clock`. The fallback becomes `velmora::Clock::system()`. The source file's include of supabase_service_support.h also gives way to platform/core/shared_flight.h, which still needs a look to confirm it covers what the widget relies on. Tests should pin down a few things. The banner starts hidden. `bannerLabel()` is the same object as `banner()->textLabel()`. Showing an error makes the banner visible with the message text. An injected fake clock still drives the countdown and the success animation.